Every request decision bumps a per-kind counter in the stats object. Today each bump is a locked atomic add on one of a fixed number of shared parts, and threads are spread over those parts round-robin. That means some threads share a part, and every add is a locked instruction that stalls the counting thread. Counting should cost as little as possible on the hot path. Totals must stay exact, including when there are more threads than parts.

Right now `ShardOfThread` gives each thread a part once, through a static counter taken modulo `kShards` (16), and every count does `fetch_add` on that part. Two threads can land on the same part, so the add has to be atomic. A locked read-modify-write also makes the core wait until its earlier stores drain. On a path that runs for every decision, that wait is the real cost, not contention.

The project has per-thread numbers (`OwnThreadNumber`, bounded by `kThreadNumbers`). I'll size the parts as `kThreadNumbers + 1`. A thread with a number is the only writer of its own part, so it can do a relaxed load followed by a relaxed store. That needs no locked instruction, and the field stays atomic so readers summing the parts see no torn values. Threads without a number (negative result) share the final part and keep using `fetch_add`. I'll put this behind one `Count` helper that takes a pointer-to-member for `requests` or `blocked`. Both `AddTotRequests` and `AddBlockRequests` go through it, with the kind check moved inside.

One edge case: a number that is handed back and reused. The part keeps its counts and the next owner just keeps adding to them. That is still exact, provided the handover orders the old owner's stores before the new owner's loads. I'll want to confirm that in `ThreadNumber.h`.

The test should keep exactness under load. It should run with 8 threads, and with `kThreadNumbers + 8` so that some threads fall back to the shared part. It checks the per-kind totals and blocked totals in both cases.